The view tests check what a window still needs to repaint. Each check declares a scratch CRect, asserts that GetUpdateRect returns true, and then compares the rectangle. When nothing is pending, the check uses EXPECT_FALSE on the call instead. The same pattern is repeated in the window tests, so these checks are wordy and written in two different shapes. I want each one to fit on a single line that compares against an expected rectangle, with "nothing to paint" written as an empty rectangle. The goal is that both kinds of check read the same way and are easier to scan.

In ScrollViewRangesAndScrolling the view test keeps a local `upd` rectangle. After scrolling down a line it uses ASSERT_TRUE on view.GetUpdateRect(upd) and then checks that the uncovered strip is CRect(0, 80, 184, 100). After SB_LINEUP reaches the top it checks EXPECT_FALSE on the same call. After shrinking the scroll sizes it asserts true again and compares against CRect(0, 0, 184, 100). The window tests in another file use the same three-step pattern. That is why a shared test helper makes sense rather than a local one in each file.

I'll add UpdateRect(CWnd*) to the doc test utilities, declared in DocTestUtil.h and defined beside PixelRef. It calls GetUpdateRect and returns the rectangle when that call reports something invalid, or a default CRect when it does not. This file then includes DocTestUtil.h. Each pair of check lines becomes one EXPECT_EQ against the expected rectangle, and the "nothing moved" case compares against CRect(). I'm folding the bool into the value instead of keeping two separate assertions so that both cases share one form. The gtest failure message then prints the actual rectangle in either case.

Two details need care. First, a window that is invalid but whose update rectangle is empty would now look the same as one with nothing pending. These tests never set up that case, so the simpler comparison is good enough here. Second, the old ASSERT_TRUE stopped the test early on failure, while EXPECT_EQ lets it go on. That is harmless, because nothing later in the test reads `upd`. The expected rectangles themselves stay exactly as they are. Only the way each check is written changes.